Rectangle clipping goes wrong when an image record holds very large or very negative numbers. Scripts can set positions and sizes to anything. Sums like x + w, or a source offset minus a cut, then pass the int range, and the clipped result or its source offset comes out as garbage. Clipping a huge record against a screen-sized box, or a record against a box whose far corner passes INT_MAX, should give the correct cut rectangle and an exact source offset. A record that lies wholly outside the box should report that nothing is left.

ClipImageRect takes the clip in corner form: x1, y1 in x and y, x2, y2 in w and h. It does all its work in int. It computes src->x + src->w - x1, the left and top cuts as MinInt(0, src->x - x1), the right and bottom cuts against x2 - (src->x + src->w), and then out->srx = src->srx - cutL and out->w = srcW + cutL + cutR. With a record like x = -2147483647 and w = 2147483647, or a clip corner near INT_MAX, these expressions overflow. That is undefined behaviour, and in practice it gives wrong signs, so the emptiness checks and widths go wrong. ClipImageRectXYWH makes things worse: it builds the corners as clip->x + clip->w in int, and that can wrap before the clip even starts.

My fix is to widen everything inside ClipImageRect to long long. Every input is an int, so each sum or difference of two or three of them fits easily in 64 bits, and no ordering of the checks can overflow. I use std::min and std::max on long long in place of MinInt and MaxInt. I could instead reorder the comparisons to avoid overflow while staying in int, but that is fragile and hard to review. Widening is simpler.

The results then have to go back into int fields. The width and height are fine to narrow. Once positive, w is srcW reduced by non-positive cuts, so it is at most srcW, and the same holds for h. The x and y are the max of two ints. The source offsets are different. srx - cutL can pass INT_MAX when srx is already large, so I add a small helper that saturates a 64-bit sum to the int range. I also use that helper in ClipImageRectXYWH for the corners. A clip whose corner passes INT_MAX then becomes INT_MAX, which is the best any int-coordinate source can reach anyway. One ordering point must stay: I read all src fields, srx and sry included, before writing to out, since out may be src. The failure paths keep their current behaviour. They still set out->w or out->h to 0 on a non-positive size, and they leave out untouched when the early checks fail. Another file probably builds corners the same way, with x + w in int, and it should probably get the same saturation. That still needs a look.

The tests should extend the existing table of no-overlap cases with extreme values. These include a rectangle starting near INT_MAX with maximal width, one at -2147483647 with a small size, and one that ends exactly at x = 0, which must count as empty because the check is <= 0. Another should end at x = -79, left of an 80-wide box. Then two positive checks. First, a rectangle at -2000000000 with size INT_MAX, clipped to an 80×60 box through ClipImageRectXYWH, must give x = 0, w = 80 and srx exactly 2000000000. Second, a small rectangle inside a box whose corners pass the int range must keep its full width of 10.